The About menu item in the main window only emits a signal, and nothing at program start listens for it, so choosing About does nothing. The About window should open from that item, stay modal over the main window, and be built fresh each time. The main window's program-ending wiring should also leave the program entry point and live in one reusable place that can be tested.

Right now main defines a local MainWindowHost, a StartupTarget that builds frmMain from random, boxes and help. It connects frmMain::unloading to ProgramEnd::CloseAllAndEnd and forwards BringPromoToFront. mnuAbout_Click emits aboutRequested, but the host never connects to that, so the menu item is dead. I will make mnuAbout_Click open the About window itself, as a modal frmAbout built on the stack with services_.help and the main window as parent. That keeps it modal and new on every opening, and it keeps About inside the window instead of adding more signal plumbing to main.

The host's job moves out of main into a MainSession taken from its own header. Its services also carry the ProgramEnd, so it can pass the end along, probably for the exit screen as well. main then just builds the session and hands it to RunStartup, and the frmMain include, <memory> and the anonymous namespace go. MainSession still needs to keep the window's lifetime, the unloading hookup and the null check before BringPromoToFront. Tests should check the About window's title, size, labels, default OK button and that it is modal, and that clicking its links opens the pages while it stays open.